Setting the clock, toggling daylight saving and reading the daylight-saving mode do nothing today when the second configuration set is active. They send no command and report failure, through both the library queries and the exported TAVRO entry points. These are basic clock operations that users need on that printer. They should reach the printer, return success, and keep the session's daylight-saving flag in step with the printer's state.

Right now SetClock, ToggleDaylightSaving and GetDaylightSavingMode are grouped with the operations that have no second-set command. So in the ConfigurationTest "send nothing" table they return without any exchange. The exported TAVRO_Ajustar_Relogio, TAVRO_Config_Horario_Verao and TAVRO_Obter_Estado_Horario_Verao return 1 on the second set. The printer does have the commands, though. Code "9" with parameter "0" returns a date-time string whose trailing letter (V or N) shows whether daylight saving is on. Code "50" takes the desired state. Code "65" takes the date, the time and a flag. I'll implement them on the second set and not keep the refusal. The toggle reads the current state, sends the opposite (V sends "0", N sends "1"), and updates Session().config.HorariodeVerao to match.

Beyond the query code, I need to drop these three cases from the "sends nothing" table, along with the now-unused number variable there. I also need to flip the export expectations to 0. A new test should pin down several things. With V the mode reads as 1. Toggling from V sends 50 with "0" and clears HorariodeVerao, and toggling from N sends "1" and sets it. SetClock forwards its three parameters unchanged under code 65. The handling of a missing or odd trailing letter probably still needs a look.